When several files run in parallel jobs, nothing summarizes what each file's run did. There is no per-file tally of renames or changes that can be reported at the end. Users who ask for a summary should get one covering every file, listed in source order, whatever the job count.

Today process_sources_in_jobs takes only the options, the source items and the job count, and it returns the exit status. Each file runs into its own memory streams, and the writing job then flushes them in order. No per-file outcome or count comes back out. To summarize a parallel run, the header must let the caller pass in a RunSummary, which I forward-declare here so the header doesn't need the summary include. The Schedule keeps that pointer. Only the writing job adds to it, file after file, inside write_result. That gives source order without any extra locking on the summary. I prefer this to having each worker append as it finishes, because that would need a lock and the order would depend on timing.

In run_one, a tally is attached only when options.summary is set. A file that ran out of memory is left out of the summary, since its lines were the last written. The caller that invokes process_sources_in_jobs has to change to pass the summary. Tests should check that the summary order matches the source order with more than one job, and that a failed file is counted as failed.